Building the usage text of a singlet argument (the `usage` property, which help output reads for every argument) costs more than it should. Each call goes through the generic path. It sizes the notations through the object protocol, compares the capture type with full equality, iterates, and concatenates intermediate strings. The common case is a tuple of plain strings and a plain string capture type. That case should produce the same text much more cheaply, in a single pass. Anything else, such as subclasses, other sequences or odd capture types, must behave exactly as it does today.

Right now `usage_get` reads `notations` and `capture_type` from the singlet record and sizes the notations with `PyObject_Size` through `check_size`. It classifies the capture as boolean, single or other using `equals` against `st.s.boolean` and `st.s.single`. For a single notation it gets an iterator and builds "[ n" plus the matching closer. For several notations it wraps each one in brackets with a per-kind closing piece and puts the result between the open and close usage markers. Every step can run arbitrary Python: `__len__`, `__iter__`, `__eq__`. That is why it is slow, and it is also why the generic path has to stay for unusual inputs.

I want a fast path that applies only when nothing user-defined can run. The notations must be an exact tuple that is non-empty, every item must be an exact str, and the capture must be an exact str. In that case I can compare the capture with `exact_str_equal` instead of `equals`, read tuple items directly, and write the final str into a single `PyUnicode_New` allocation. If any condition fails, the helper returns an empty ref and `usage_get` carries on as before. I move the size and kind computation below the fast-path check, so the generic path still does exactly what it did. The kind test becomes a small lambda, `kind_of`, so the generic path only evaluates it when it gets there.

For a single notation, the shared `text_builder` from the output header is enough: open marker, notation, and one of `close_usage`, `value_usage_end` or `many_usage_end`. For several notations the piece count can exceed the builder's fixed limit of eight pieces, so I write a dedicated loop. It sums the lengths, tracks the maximum character, allocates once, and then copies each piece with `put_text`. The piece order is open, then lbracket + notation + end for each notation, then close. The ends are `rbracket`, `value_piece_end` or `many_piece_end` depending on kind. The length check in the loop turns an absurd total into `PyErr_NoMemory` rather than an overflow. I start `maxchar` at 0x7f because the fixed markers are ASCII.

I also expose the helper as `plain_usage_text(st, notations, capture)` instead of keeping it file-local. The help screen's `plain_member` already checks the same shape (an exact tuple of exact strs and an exact str capture), so the screen can probably call it directly without going through attribute lookup. Its declaration has to go in the header that the screen includes, which still needs checking.

There are edge cases to handle. An empty tuple is excluded, so the generic path keeps whatever it does for zero notations. A str subclass among the items, or a capture that is a str subclass, makes the fast path decline, because the subclass might override `__eq__` or other behaviour. Non-ASCII notations must widen the output kind. `put_text` handles that by falling back to `PyUnicode_CopyCharacters` when the kinds differ. A capture string that matches neither boolean nor single becomes kind 2, the same as the generic "other".

Tests should check that the fast output is byte-identical to the generic output for one and for several notations under all three capture kinds. They should cover non-ASCII and mixed-width notations. Inputs that are a list, a tuple containing a str subclass, or a capture that is a str subclass with a custom `__eq__` should still go through the generic path and give the same results as before.